The spooled standard input picks its temporary folder on its own through std::filesystem, separately from how the rest of the program decides this. The temporary folder should be chosen in one place, so that every part of the program and its tests agree on it and honour TMPDIR the same way.

Right now SpooledInput asks std::filesystem::temp_directory_path for a folder, falls back to "/tmp" if that reports an error, and then creates its private file there. Other code, including the test TempDir helper, makes the same decision in its own way. I want one answer, so I am adding TemporaryFolder to the platform layer. It returns TMPDIR when that is set and not empty, and "/tmp" otherwise. SpooledInput then calls it and builds EFCreateError from the same string, and the <filesystem> include goes away. That keeps path handling behind the platform functions, which is why I am not just reusing temp_directory_path everywhere.

One behaviour does change: a TMPDIR that names no existing folder is now used as it is, where before it fell back to "/tmp". The tests move to platform calls as well. TempDir builds its folder under TemporaryFolder. The chmod and mkfifo calls become std::filesystem::permissions and a new platform::MakeFifo. A useful test would set TMPDIR and check that the spool file is created under it.